In the splash animation, the drifting bubbles and the little fish get sliced by the edges of the box. Bubbles wrap from bottom to top and can sit half outside the box. The fish enters from beyond the left edge and can swim out past the right edge. Everything in the splash should stay wholly inside the box at every frame. Bubbles should come into being and vanish gracefully, and the fish should appear in place, so the splash looks finished rather than cropped.

Right now each of the nine bubbles gets a seeded x in 8..kBoxW−8 and a radius up to 6. Its y is a fmod over kBoxH+20, so it scrolls upward and wraps. That wrap range is taller than the box, so a bubble can hang over the top edge or sit partly or fully below the bottom. Nothing keeps the radius clear of either edge. The fish's x starts at −40, and it is drawn while fx < kBoxW+20. So it begins off the left side and, after time 1.4, keeps drifting right at 30 per second with no bound short of the right edge plus 20.

I'd rather not clip or clamp positions, because that leaves either cut shapes or bubbles stuck on a wall. Instead each bubble gets a lifecycle. It is born at a fixed y0 near the bottom, inset by its radius, and rises at its speed. It pops at a top line also inset by its radius. Its radius ramps up from zero over its first fraction of a second and shrinks back just before the top. Its age is time minus a seeded birth time, wrapped by its life. I add two lives before the fmod so a negative difference stays positive. I still need to check that the life is long enough for that, given kBoxH. Tiny radii are skipped. A small sine sway adds motion, so I narrow the x range to 14..kBoxW−14 to leave room for it.

The fish starts inside at x 16. It eases along a sine over its first 1.4 seconds, then creeps at 14 per second. It scales in with easeBack about its middle, which needs the extra translate by −31. I should check that its position at kSettled still clears the right edge. A good test renders frames from 0 through kSettled and asserts that no pixel along the box border is touched.